Reading a CT-e event from a file turns the whole document into UTF-16 before parsing starts, so the plain text and its wide copy are both held for the entire parse. Large files should not need both at once, and XML should still end up with the document's text.

Today TEventoCTe::LerXML builds the plain text with PlainXmlOfFileLines, converts all of it with Utf8Text, and passes both to Ler. Ler stores the wide copy in XML first, then moves the plain text into the reader. During LerXml, memory therefore holds the document twice. LerXMLFromString already has its wide text from the caller, so only the file path pays this cost. I will make the XML argument of Ler optional. The file path passes nothing, and Ler fills XML after LerXml has run, from leitor.Leitor.Arquivo(), because the reader now owns the text. The string path still stores the caller's text as before. I still need to confirm that Arquivo still holds the whole document after LerXml and has not been narrowed to a piece of it.

In the CT-e reader, XML was set even when the read failed, and I will keep that by saving the result of LerXml before assigning XML. TEventoNFe gets the same optional parameter, although it only fills item.XML on success. The header comment and declaration need updating, along with the optional include. Tests should check three things. XML after LerXML equals the file's text. A failed read still leaves XML set. LerXMLFromString keeps exactly the text it was given.